The command-line test still uses the old test-helper names and include paths, and those no longer match the reorganised source tree. It needs to build against the new layout, with headers under their subfolders and the shared recorders and run-state reset helper. Like the other UI tests, it should then exercise the same behaviour as before.

Right now the command-line test pulls in FinderRecorders.h, database/ConnectionString.h and frmFinder.h from their old flat locations. Before it builds the finder, it calls velkaro::search::resetRunWideValues(). It records launches into a QList<LaunchedPage> through a LaunchRecorder. The project's headers now sit in subfolders: database/connection, ui, and a support folder for test helpers. The recorder types are also renamed to Launch and RecordingLauncher. So this file has to follow, or it won't compile alongside the frmSettings and frmFinder tests that are moving the same way.

The reset should become velkaro::testing::resetRunState(). The name suggests it covers more run-wide state than the search values alone, so that the finder starts clean. I'll keep the search/RunWideValues.h include, since other code in the file may still use it; that needs a check. The useDatabaseFile call and the ConnectionString comparison stay unchanged. The test must still show that a file given on the command line produces the same Access connection string as one chosen in settings.